Mounting a mod onto a game folder looks at the disk once for every target, even when the folder listing already held in memory shows the target name is free. Unmounting also looks twice at each hard link. These extra looks slow large mods. The outcomes must stay the same.

Right now ModWalk::walk asks FileEntry::kindOf about every entry.target. GameNames already lists each game folder it reads. If the listing lacks a name, the answer is almost always None, so I can return that without touching the disk. If something appears at that name after the listing was read, nothing breaks: the placing never replaces, so it just fails. This only helps when listFolders is on. When it is off, I still have to look at the disk. A folder the walk makes itself is empty, so I record it with an empty listing. Then the walk into it does not read it again, and every name inside it comes back as None.

For unmount, a hard link is checked by looking at its kind and then, separately, at its identity. On POSIX, a single lstat returns both, so HardLink::lookAt can give both in one call. That means kindOfMode has to be split out of kindOf, and isRecordedFile and isPlacedHardLink need to accept the look as an argument. Tests should check three things: a made folder's contents are placed without reading that folder again, an existing real folder in the game still gets walked into, and a hard link whose identity has changed is still reported as not the mod's.